Programs on the split-tunnel list bypass the VPN, and so does everything they start. The list already refuses shells, interpreters, loaders and a few launchers. It still accepts many programs whose only job is to run the command they are handed: timeout, taskset, xargs, su, doas, chroot, strace, perf, tmux, screen, desktop openers, session starters and container runtimes. Listing any of them lets whatever command it runs bypass the VPN too. These should be refused the same way, under any path or link. Ordinary tools such as make, find, ssh, renice or a terminal must stay listable. The refusal text should describe this wider group.

Today `isSharedLauncher` decides by file name in three ways. There is a space-separated list of exact names: common shells, a handful of wrappers (env, nohup, nice, setsid, sudo, pkexec), xdg-open, gio, gtk-launch, the dbus launchers, flatpak/snap/bwrap/firejail, toolbox/distrobox, docker/podman, wine, and a few runtimes. There is a `family` regex for interpreters, awk variants, gdb/lldb, qemu, busybox and toybox, which also matches any version or platform suffix that starts with a digit, dot, underscore or dash. And there is a `loader` regex for the dynamic linker. Anything else gets through. Because an exempted program's children inherit the exemption, a wrapper the list doesn't know about carries its argument past the VPN.

The gap is wide and falls into a few groups. Shells are missing: ash, rbash, yash, elvish, nu. Desktop openers and runners are missing: kde-open and kioclient with their 5/6 variants, exo-open, mimeopen, rofi, krunner. So are session and init starters such as systemd, xinit, the gnome, xfce and plasma session binaries, and more sandboxes and containers such as nsjail, runc, crun, apptainer and systemd-nspawn. The largest group is programs that run the given command with changed settings. These include priority, affinity, limits, namespaces, root, user or group, a time limit, a lock, a multiplexer or pty, detachment, tracing, timing, or one run per input line.

I'll keep the first list for shells, sandboxes, containers and desktop or session starters. The pure wrappers go in a separate `commandRunners` list with its own comment, because "runs the command it is given" is a different reason than "is a shell or launcher". Both lists are checked the same way. env, nohup, nice, setsid, sudo and pkexec move into the second list.

I won't fold these names into the `family` regex. Its suffix allowance would start catching real tools. Exact membership avoids that. Tracers are different: they ship versioned binaries like perf_6.1, so strace, ltrace, valgrind, rr and perf belong in the family pattern, next to gdb and lldb. The underscore already in its suffix class covers perf_6.1. Some near names must stay listable: renice, ip, ssh and scp next to ssh-agent and sshpass, gpg-agent, xterm, konsole, make, find, steam and htop. Terminals, make and find can start programs, but they do work of their own and aren't just pass-throughs, so they stay allowed.

The refusal reason now names only shells, interpreters, loaders and debuggers. I'll reword it more generally as a launcher, shell or interpreter used to run other programs. The settings picker builds its "cannot bypass" line from `reasonText`, so the picker wording follows on its own. Tests that compare that text probably need a look.

A test should go through a broad set of runners, including perf_6.1 and desktop entries like xdg-open, kde-open5, gnome-session and systemd. It should expect `Refusal::sharedLauncher` under /usr/bin, under an arbitrary directory such as /opt/tools, and through a symlink with an unrelated name pointing at a small ELF-headed file of that name. That proves the decision follows the resolved target. A matching set of own-work tools, picked to sit close to the runner names, should expect no refusal. The existing exempted-program test should also get an ordinary tool behind a link, confirming that a link alone isn't grounds for refusal.